Formatting across the project's C++ sources is inconsistent. Some lines run far past the width the rest of the code keeps to. Wrapped arguments and conditional expressions are indented in several different ways. Namespace-closing comments and trailing comments are spaced unevenly. Includes are not always in order. Short functions are split over several lines in one file and written on one line in another.

I want the whole tree brought to one consistent layout, so that later changes produce diffs that contain only real edits. Nothing may change in behaviour, and no user-visible message text may change.

In this file, several places depart from the layout used elsewhere:

- The `Options` struct's trailing comment on `run` is padded with extra spaces.
- The "SERVER NAME" entry in `WriteSessionRows` keeps its PostgreSQL/SQLite conditional on the key's line, with continuation lines pushed far right.
- The `QMessageBox::critical` call in the module loader chains `.arg` under an opening parenthesis far to the right.
- The help text passed to `setApplicationDescription` sits on one overlong line.
- The anonymous namespace closes with `} // namespace` using a single space.

Other sources show the same drift. Examples are misplaced includes, `struct stat st{}` written without a space, and one-statement functions spread over braces.

Fixing this by hand file by file would drift again. I would rather run one formatter over every file in a single pass, so the layout is set by the tool and not by taste. That means accepting its choices even where they look odd. Examples are a three-space gap before the `// namespace` comment, `struct stat st {}` with a space, and an `else` body placed on the same line. The point is reproducibility, not each individual choice.

The real risk is touching meaning. String literals must come through byte for byte, including the accented Portuguese in messages like "Não foi possível carregar o módulo %1". The order of `.arg` calls must not change, since `QStringLiteral("pgsql:%1@%2:%3").arg(...).arg(o.connSpec.Port)` depends on which placeholders each call fills. Reordering includes, such as moving `platform/app/DateTime.h` up in the test file, is safe only if each header is self-contained. The build will show that.

To check the result, I build everything and run the existing test suite, including the connection-options tests, and expect no behavioural difference. I also run the formatter a second time over the result and expect it to change nothing. Any second change would mean the style is unstable and would keep producing churn.